After a crash or power loss, the logger should be able to seal an interrupted recording by keeping the whole datagrams that reached the disk and cutting the torn tail. To do that, the recording's note has to say how far each log file is durable, at a boundary between whole records. The background syncer knows none of this today. It only counts appends, and it never tells anyone what a data sync covered. Records written just after a file is created can also wait longer than one period before they are synced. The writer thread must never be slowed down.

The syncer's only view of the writer today is `m_written`, a count of appends. When it picks up a newly followed file, it sets `synced` to whatever that count is at that moment and schedules the first data sync a period after *it* looked. Appends made between `Follow` and the syncer waking are therefore treated as already synced. They also wait for a later append and a later deadline before anything syncs them. After a successful `fdatasync` nothing is reported, so no one else learns which prefix of the file is safe.

What the recording note needs is a pair: bytes durable and records durable. It needs them at a record boundary and for a specific file. So the writer has to pass the file's length with each append, as `Wrote(length)`. The syncer then has to read the record count and that length as one consistent pair. Two independent atomics are not enough, because the syncer could read the record count from one append and the length from the next. Taking the mutex in `Wrote` is ruled out: the writer must take no lock and make no system call. A single wide atomic is not portably lock-free. I'll use a sequence lock instead. The writer makes `m_sequence` odd, fences with release, updates `m_records` and `m_bytes`, then makes the sequence even with release. A private `Written` reads with acquire, loads both values, fences with acquire, and retries until it sees the same even sequence before and after.

The counts are per file. `Follow` resets them under the mutex and advances the sequence by 2 so it stays even. `Run` calls `Written` while holding the lock, so no `Follow` can slip between reading the pair and knowing which file it belongs to. `Follow` also records `m_followedAt`. The syncer then starts from `synced = 0` and sets `next = m_followedAt + m_period`. That way the first record is synced at most one period after the file was followed, however late the thread looks. This only holds if the writer calls `Follow` before writing, which the comment has to state.

The report is a `Durable` callback, set once with `SetDurable` before the first `Follow` so no locking is needed around it. It is called on the syncer's thread and receives the syncer's own descriptor, which stays valid during the call. The receiver can use it to check the report is about the file it thinks is open. The callback must not block, and the recording-record side's `Durable` is documented as never blocking. The report is made only after a successful data sync *and* a successful directory sync of that file, tracked as `directoryOk`. A file whose name never became durable may vanish whole, so its data counts for nothing. The writer also gets `WrittenRecords()` for its own bookkeeping, for example when it tells the record about a close.

Some edge cases follow from the code. With period 0 the syncer does no data syncs, so it probably never reports, and the close path has to carry the final figures. A failed `fdatasync` must not report. A sync slower than the period still runs the next one at once, as before.

Tests should pin down several behaviours. Concurrent `Wrote` calls must never produce a reported pair that mixes two appends. A record written before the syncer wakes must be synced within one period of `Follow`. No report may follow a failed directory sync. The counts must restart at zero after a new `Follow`. The callback must receive the syncer's descriptor.